In the pairwise rank-sum comparison, the count of sorted differences dropped from each end of the Hodges-Lehmann type shift interval is held in a variable called `kk`. The header comment uses the same name and only gives the interval as running from the (KK+1)-th to the (M-KK)-th difference. Readers must work out what the count means. The name and the comment should make it plain, with no change to the numbers produced.

In compare_pair, `kk` is trunc(single(M/2 - product)), where M = n1*n2 and product is the untied deviation times the percent point. The interval's lower index is kk+1, clamped up to 1. Its upper index is m - kk, clamped down to m. The file's opening comment repeats "KK" with no explanation. The quantity is the number of smallest and the number of largest sorted differences that the interval leaves out, so I'll rename it `trimmed`. I'll also rewrite the comment to say that first and then give the (trimmed+1)-th to (M-trimmed)-th bounds. This matches the clearer naming the surrounding files are moving to. I'm keeping the double-to-float-to-int32 cast chain and both clamps exactly as they are, because the single-precision truncation decides the result at boundary cases.

Nothing here changes behaviour, so I don't need a new test. Existing tests on the interval endpoints should still pass unchanged, ideally including a case where the clamps apply. I should also grep for any other `kk` references or docs that mention KK and probably update them too.